User defaults are only written when the app calls synchronize or exits normally. If the process is killed, every change made since the last synchronize is lost, even changes made several run-loop turns earlier. Changes made together in one turn of the main run loop should reach disk together, once, when that turn ends. A reader or a crash should only ever see a complete file. The file must stay owner-only and no stray files should be left behind.

Separately, logging a whole value at the shipped info level floods the log. It should appear only at debug level.

Today NSUserDefaults registers saveAtExit once, and it writes only when the store is loaded and dirty. So unsynchronised changes survive a normal exit and nothing else. A screen that stores a product list, sets a refresh flag and drops an old key in one handler relies on a later synchronize or on a clean exit. A SIGKILL in between loses all of it. The main run loop already has a natural point where such a batch of work is finished: the end of a turn. That is where I want the store to flush.

I prefer the turn end over two alternatives. Writing on every setObject would mean three file replacements for that handler. A timer-based debounce would make the moment of writing unpredictable, and tests could not reason about it. So the first change to the store, in changedLocked, registers the atexit hook and a turn-end observer on NSRunLoop::mainRunLoop() at the same time. It also sets an atomic pending flag. The observer checks that flag before taking the mutex, so a turn with no changes costs almost nothing. The write goes through replaceFile: a temporary file beside the real one, made 0600 with fchmod, fsynced, then renamed over the target. A reader therefore sees either the old file or the new one, never a mix. The folder is synced only when the name did not exist before, and a failure unlinks the temporary file. Encoding uses compact dump with replacement of invalid UTF-8, so the file is no larger than the values' own compact text.

The tests need to pin this down from outside, without trusting the store's own account. I count renames onto the file's name with inotify IN_MOVED_TO. After a posted turn that sets a list containing Chinese text, quotes and a newline, sets a string and removes a key, I expect exactly one replacement. I also expect the file, parsed as another reader would, to equal the expected object. Next comes an empty turn followed by a synchronize with nothing new, and that must cause zero replacements. A single changed value then causes one replacement. I also check the size against the compact text, the mode 0600, and that the preferences folder holds only one file, so no temporary file is left behind.

The crash case uses a forked child. It synchronises one key, sets another inside a posted turn and runs that turn, then sets a third key and kills itself with SIGKILL. The file must hold the first two keys and not the third. A fresh load after resetStandardUserDefaults must agree. That reset also has to clear the new pending flag and the entries along with the rest.

For logging, NSLogValue currently prints the masked description unconditionally. The shipped level setting is "info". I want whole values printed only at debug level, while plain NSLog lines still come through. The test asserts the shipped level and logs a value at info, which must be dropped. It then logs a plain line, a value inside a debug scope helper that raises the level and restores it afterwards, and another value outside the scope. It expects exactly the plain line and the masked debug line.

Other tests that check masking inside whole logged replies now need that debug scope, or they would pass vacuously with nothing logged. This affects the deep-nesting log test and the end-to-end forgotten-password, payment and bank-card tests. Each gets the scope so that whole replies are still logged there and can still be checked for secrets.